In the installer plugin editor, a plugin's description can be lost when the user switches steps. If I type a description for the selected plugin, add a new step, and then go back to the first step, the text should still be on that plugin and show again in the description memo. It must not be wiped when the UI is rebuilt and the memo is emptied. Losing typed descriptions silently is data loss for script authors.

Moving to another step rebuilds the groups and plugin lists, and the rebuild clears the description memo. My guess is that the memo's change handler then fires while a plugin is still treated as current, and writes the empty text back into that plugin's sDescription. So the description is overwritten just by navigating, not by anything the user edits. The handler has to ignore changes made by code while the lists are being repopulated. An early return during rebuilds, or blocking signals around the programmatic clear, fits this better than re-saving every description before each step switch. Re-saving would hide the symptom and could still write stale text. The same problem probably applies to the other plugin fields that are filled during a rebuild, and those need checking.

For the test I add three plugins, select the first one, type "Kept", click NewStepButton and check that iCurrentStep is 1 and the memo is empty. Then I set the StepsTabControl tab back to 0 and check three things: the first plugin's sDescription is still "Kept", PluginListView selection is restored to 0, and the memo shows "Kept" again.